The window's Arquivo menu can only import items from a CSV sheet. Clerks who already hand in the SPED Fiscal (EFD ICMS/IPI) have their stock inventory in Bloco H, and today they have to retype it or convert it to CSV first. The window needs an Arquivo menu entry that reads an EFD text file and fills the item grid from its inventory. When there are several inventories, the clerk picks one. Units longer than the form allows get renamed. Problems are reported in the same style as the CSV import. The result must match what the headless import produces for the same file.

Right now the main window builds its Arquivo menu with open, save, import CSV, print, export PDF and quit. Its only import path is importItemsCsv, which asks for a file, reads it, shows problems, asks the reopen question, fills the model and reports "%1 item(ns) importado(s) de %2." The command-line import is gaining EFD support through EfdInventory and EfdImporter. The dialogs interface is gaining chooseInventory, unitForms, progress and endProgress. The window has no way to reach any of this yet, so I am adding an importEfd slot and a menu action, m_importarEfd, in its own separator group above Sair.

I want the flow to mirror importItemsCsv so the clerk sees familiar behaviour. It opens the file with its own EFD filter, then reads it under a BusyPointer, with a progress callback that returns the dialogs' cancel answer. endProgress is called once reading is done. A cancelled read simply returns false. I am wrapping the read in a lambda that takes EfdInventory::Options because the file may need to be read a second time.

The second read matters when the file holds several inventories. EfdInventory picks one, preferably MOT_INV 02, and reports it through chosen(). I offer the list whenever there is more than one inventory, or when the only one was not picked automatically (chosen() < 0). The choice is kept only if it is valid: not cancelled, not negative, within range. If the clerk picks a different row, I set options.date from that entry's day and read again, so the headless path and the window agree. If that day is missing, the date text is not a valid DDMMAAAA and I say so rather than guessing. I considered filtering the already-read inventory in memory instead, but re-reading with a date is exactly what the command line does with --inventario, and the tests compare against that.

Long units come next. longUnits are only asked about once an inventory is actually chosen, and cancelling the units dialog aborts the import. The clerk's mapping goes into setUnitMap before checking ok(), so a problem that only the mapping resolves does not block the import. Problems are reported the same way as for the CSV: a capped message in the box, with the full list as details. The details are dropped when there is one problem with no line, meaning it concerns the whole file.

Applying the inventory reuses the reopen question, then runs EfdImporter::apply under a busy pointer with its own progress text. A failed Result shows its message. An empty value means the clerk cancelled while the grid filled, and the model should be put back as it was; that behaviour probably belongs to EfdImporter and still needs checking there. On success I switch to the first tab, show the importer's summary message, and set the status with inventory.count().

The tests should pin down several things. The window's declaration should equal the headless import for clean, latin-1/LF/signed, year-end-chosen, six-character-unit and CPF-firm fixtures. The list offered and its preselection should be checked. Cancelling each dialog or the progress should leave the model untouched. Every progress run should end with endProgress, which the recording dialogs count.